The scripted test service spawns its child by handing over the raw process environment through a hand-declared global. That bypasses the shared way the test support builds child environments. The child should get its environment the same way other spawned test processes do, so behaviour stays consistent and the stray global declaration goes away.

Right now the constructor of ScriptedService builds the argument words, picks up the value after `--host` if one is given, and calls spawn_piped with `environ`. It can only reach `environ` because of an `extern char** environ;` declaration at the top of the file. That couples this test helper to the global process environment in a raw form. It also sidesteps the helper that probably exists for building a child environment with overrides, environment_with. I still need to confirm its exact semantics and return type against what spawn_piped accepts.

My plan is to call environment_with with an empty set of overrides. With no overrides the child should still see the inherited environment, but built through the common path, and then the `extern` declaration can go. If the helper returns owned storage, I need to check that it stays alive for the whole spawn_piped call. A test should check that a scripted service still starts and talks over the pipes. Where practical, it should also check that a variable set in the parent is visible to the child.